A favorite's temperature editor (and likewise a calendar program's own temperature) accepts and displays any temperature the sauna reports, even beyond 110 °C. Since these are targets, a value outside the target range should be treated as unknown, not shown or stepped from.

Right now the favorite controller's temperature manager takes whatever value arrives. A sauna that reports, say, 111 °C for a favorite gets that number shown in the editor, and the user steps up or down from an impossible target. The same goes for the custom temperature of date and weekday calendar programs. The real issue is that these managers are never given the range a target temperature can have. The rules already describe that range, so I'd rather point both controllers at TemperatureHumidityRules::targetTemperatureRange through setRange than add a clamp or check in each setter. That keeps one definition of the target range. It also probably relies on the manager's existing out-of-range handling to report the value as unknown.

In tests I want to pin the boundary. 110 * 9 (units of 1/9 °C) must still be accepted and read back. 111 * 9 must leave value() empty and emit temperatureValueUnknown exactly once. The calendar test should run that check for both program kinds.